In the start-sampling dialog, pressing Enter while the cycle box has the focus does not confirm the dialog. The box keeps that first Enter, so the user has to press Enter a second time to start sampling. A single Enter should confirm as a click on OK does, taking the box's text as it stands. Enter on the Cancel button should still cancel.

The dialog builds CycleSelectionComboBox as a plain editable QComboBox with the NoInsert policy and completion of typed names. An editable combo box takes Return or Enter for itself, whether it is accepting a completion or the text selected as the dialog opens, and it accepts the event. So the key never reaches the dialog's default-button handling. I don't want to reimplement the box's Enter handling in the dialog, and an event filter that swallows Enter would skip the completion step. Instead I subclass QComboBox in an anonymous namespace and override keyPressEvent. It lets the base class do all its usual work and then calls ignore() for Key_Return or Key_Enter, so the event carries on to the dialog. Because the box has already finished its work by then, the text it holds is exactly what a click on OK would take. Enter pressed on OK or on Cancel still goes through the focused button, since the override only touches the box.

A test should send real key events through the window system, which needs a QueueWindowSystemKey helper beside the existing typing one. It should check several cases: Enter as the dialog opens, Enter with the focus tabbed to the box, to OK or to Cancel, after an arrow-key choice, and after typing a name, whole or completed by the box. It should also cover a dialog that is made once and shown again.